The page tests have grown noisy. Every simulated click on a check box takes two lines, one to set the box and one to tell the page, and this pair is repeated throughout the reptile, tortoise, bat, moss and bear tests. Some tests also check things that belong elsewhere, such as what the species picker offers for a given page code, or a side rule tucked inside a longer walk-through. I want each test to read as one user action per line and to pin down only its own subject, so that failures point to the right place.

Today, when a test in this file ticks a habitat on the tortoise page, it calls `page->CheckDlgButton(id, BST_CHECKED)` and then `Click(*page, id)`. Unticking is the same pair with `BST_UNCHECKED`. This happens once in `AnimalsAndHabitatsAreTypedStoredLoadedAndPrinted` and twice in `MinutesAreAskedOnlyWhereTheHabitatIsTicked`. The bat, moss and bear tests repeat the same two lines. The bear file even wraps them in its own `Toggle`. The order matters: the box must turn over before the page hears the click, because the page's handler reads the box's state to decide whether the minutes field opens.

I want one shared helper in the fixture, `Tick(window, id, checked = true)`, that sets the state and then clicks, in that order. Passing `false` gives an untick. The tortoise lines then become `Tick(*page, IDC_CHECKS[2])` and `Tick(*page, IDC_CHECKS[3], false)`, and the bear `Toggle` shrinks to one call with `!IsDlgButtonChecked(id)`. I prefer a shared helper to each file keeping its own wrapper, because the bear `Toggle` already shows how those wrappers drift apart. The assertions stay exactly as they are. The minutes of habitat 2 must still be enabled after the tick, and the minutes of habitat 3 must still be disabled after the untick. That is what proves the helper keeps the order right.

`ThePickerOffersTheListOfThePageCode` does two jobs. For `kAmphibians` and `kFungi` it opens `CDlg_AddSpecies`, collects every entry the combo offers, compares them with rows from `_AllAmphibia` and `_AllFungi`, and checks that picking the second entry fills `m_row`. Then, after dropping `_AllReptiles`, it checks that the error is said once and the picker still opens and can be cancelled. These are two different subjects. The list contents are about the picker's data source, not about the reptile page. I keep only the damaged-list half, as its own test named `ADamagedPickerListIsSaidAndThePickerStillOpens`, with the cancel script on one line. The bat tests carry similar checks on the picker's list, such as the species count in the add-species dialog and the wetland test that counts `_AllBats`, and those come out as well. Before removing them I need to confirm that the list per page code is still pinned in some test next to the picker itself. If it is not, it should go there rather than vanish.

In `TypedPagesAreStoredLoadedAndPrintedWithEachCompanionOnce`, the test first selects only cell (2,1), clicks delete and expects three rows to remain, and only then selects (2,0)–(2,1) and deletes. The partial-row rule is a separate rule of the grid's delete, buried in a store-load-print walk-through. I drop it from here. As with the picker, I have to check that a grid or page test still asserts that a partial selection deletes nothing. The full-row delete and the renumbering to "1", "2" stay.

Other files need matching edits. The `Grab` screenshot calls in the moss and bear tests produce images, not assertions, so they come out. The bat fixture's own `Column` method is the same as the shared `GridColumn`, so `BatPagesTest` becomes a plain alias of `PageTest`.

The surviving tests should still pin down the following. Ticking a habitat opens its minutes, and unticking one closes them. The typed minutes are stored after `Leave`. A damaged reptile list produces exactly one message while the picker still returns `IDCANCEL`. A full-row delete leaves the numbering in order.